The map writer that tests use to build .map files lives in test support, and it keeps its own copy of the lump numbering. The tools and the engine loader should share one definition of the format and one writer. Then tests, mapc and mapdump cannot drift apart on what a lump is.

Today the engine test builds a damaged map by poking a triangle field through `MapWriter::kTriangles`, which is the writer's own lump enum. The writer now moves out of test support into `world/mapwriter.h`, and the lump numbers come from the shared format names such as `kLumpTriangles`, `kLumpSurfaces` and `kLumpCount`. The loader already reads lumps by those same names. So the test has to name the lump the same way. Otherwise it no longer compiles once `MapWriter::Lump` is gone.

I keep the poke exactly as it is. It writes 99 at record 4, offset 0 of the triangles lump, so the damaged map is refused just as before. Only the spelling of the lump changes. `Poke` now comes from the minimal-map header, so this file probably needs no new include. I should still check that nothing else here refers to `MapWriter::` constants. The existing assertions that bad.map is refused and test.map loads remain the test.